Each demo sheet currently records its form twice: once by the shipped form's printed name and once by its reading-template reference. The two can drift apart, so a sheet could be printed with one form and scanned against the layout of another, and nothing would catch it. The sheet should name its form in one place only, by the reading-template reference, and both printing and scanning should resolve the same shipped form from it. A reference that matches no shipped form should fail clearly when printing, not only when scanning.

Right now `DemoSheet` carries a `form` string, the human name that the print request wants, and a `formRef` string, which `scanMarkedSheets` uses to look up the shipped form and its geometry. `printDemoSheets` copies `sheet.form` into `request.form` without checking it. `makeDemoExam` fills both fields by hand, for example "A4 redondo 120 questões" next to "A4Q_R120". Nothing ties the two together. The reference is the right key because the reading side already depends on it, and provisioning stores every shipped form under its own name. So the name can always be derived as `shippedForm->name`.

I am dropping the `form` field from `DemoSheet` and from `makeDemoExam`. The lookup by ref is already duplicated: this file has a local helper, and another place has its own loop that calls `qFatal` when nothing matches. I am moving that into the forms module as a public `shippedForm(ref)` that returns null when no form matches, and that other site will call it. Here I am replacing the local helper with a small `formOf(sheet)` that returns a `Result`, carrying the "formulário desconhecido: " message. Both `printDemoSheets` and `scanMarkedSheets` call it. Printing now fails early with that error, before it builds the `TemplateStore` or the request, instead of sending an unchecked name to the printer. Scanning keeps the same error text, but it now reads the geometry through `form.value()`.

Other code that reads `DemoSheet::form` will stop compiling. That is the point, and any remaining users still need a look. A test should cover two things. First, for each demo sheet, the print request's form name equals the name of the shipped form its ref resolves to. Second, an unknown `formRef` makes `printDemoSheets` return a failure whose message contains the ref.